Asking the C interface for one point's explanation returns JSON that is not written the way the rest of the viewer writes JSON. The full explanations export comes out on one line with "<", ">" and "&" escaped, and with bad UTF-8 replaced rather than fatal. The single-point text uses a plain dump instead, so the two can differ for the same point, and bad bytes can throw. The explanation code's public header also drags the JSON library into every file that includes it. I want each single explanation to come out as one line of JSON, identical to its line in the full export, and empty where the run did not print the point.

Today `explanation_json` is public and returns an ordered JSON object, or null when `printed_point` says the run never printed that point. The C entry point `laplace_view_reader_explain` calls it, checks for null and then calls a bare `j.dump()`. That dump uses the strict error handler and does no escaping of "<", ">" or "&". The bulk path, `append_pass`, goes through the file-local `append`, which dumps with `error_handler_t::replace` and escapes those three characters, as model_json.h does. So the same explanation can be written two ways, and only one of them can throw. Because the header returns `nlohmann::ordered_json`, it also has to include the JSON library.

I'll make the public function `explanation` return a `std::string`: empty when the point was not printed, otherwise the object written through `append`. To make that possible I move `append` above the explanation code and put `explanation_json` into the anonymous namespace, so the only way out of this file is the escaped, one-line form. I could instead keep returning JSON and have each caller escape it, but that copies the rule into every caller and keeps the library in the header. An empty string makes a clear "not printed" marker, because no valid JSON text is empty. The `printed_point` check moves from `explanation_json` into the wrapper. I still need to check that `append_pass` only asks about points that were printed, since it no longer gets a null back for the others.

Other code has to follow. The C entry point should store the string and return null when it is empty. The header should drop the include and describe the new return value. Any file that used `Json` through that header, the tests among them, now has to include the library itself. The tests can call a small helper that parses the string, or returns null for an empty one, and keep their current assertions. A test should also show that one point's text is exactly its line in the full explanations export.